When a device sends its remote-protocol help more than once in a short time, the console starts another text viewer, or shows another warning box, for every copy. The administrator ends up with a stack of identical windows. The help should open once. While its viewer is still running, or while its warning is still on screen, later arrivals should only refresh the file. Tests need a way to check this behaviour without starting real viewers.

At present the help handler writes the file and straight away tries gedit, pluma and notepad through the prompter's startDetached. If none of them starts, it warns. Nothing remembers an earlier showing, so each arrival opens a new window. I'm moving this into a small object that keeps the viewer's process id and treats a live pid as "still showing". That means startDetached on the Prompter has to pass the pid back. I add an optional pid out-parameter that goes through to QProcess::startDetached. Other overrides, such as the viewer-launching test prompter, have to forward it too.

The test prompter needs three things for this. First, its startDetached must fill in a pid that counts as alive. The test's own pid works, because that process stays open for the whole run. I keep it in a public startedPid so a test can switch it to a dead pid. Second, I need a hook that runs while a box is up and before it is answered. With that, a test can deliver a second help while the "File create error" or "Application error" warning is open and assert that no second box appears. Third, a trail of what the administrator saw, one line per prompt, makes the exact-sequence assertions easy to read. Tests should pin down four cases: one viewer for repeated arrivals, a fresh viewer once the old pid is gone, no nested warning, and the file rewritten each time.